Every time an exported function such as GetVokStr or GetVokExtra fetches an item's text or extra text, the lookup builds a fresh std::string, only for the caller to copy it straight into its output buffer. That is a needless allocation and copy on a hot, frequently called path. Callers inside the library should be able to read this text without copying it. The existing string-returning accessors must keep working unchanged for current users.

Today GetItemText finds the entry with FindInLevel(GetGroupId(AItemId), AItemId) and returns ShortStr(TextOf(*E)), which is a new std::string. GetItemExtra finds the first entry, falls back to fLaterExtras when the first has no extra, and builds std::string(E->Extra, E->ExtraLength). Both return an empty string when fGroups is empty or no entry matches. The text already lives in the loaded dictionary, so the allocation only produces a temporary. The export callers then pass it through WriteText into a char buffer. GetVokExtra even copies twice: once for the extra, and once more for the text fallback.

I will move the lookup logic into view-returning members, ItemTextView and ItemExtraView, built with ShortView and std::string_view. GetItemText and GetItemExtra become inline wrappers in the header that construct a std::string from the view. Existing callers, including GetPrevGroups, keep their owning copies, and the 255 cut stays in a single place. The views are valid only while the dictionary stays loaded, and the header comment has to say so. Then I switch the export lambdas to the view versions. WriteText probably needs to accept a string_view result, and that still needs a check. The empty-view cases must match the old empty strings. Tests should check that the view and string versions agree, including the 255 cut, the later-extra fallback, and missing codes.